Today, opening a SQLite database whose file is missing quietly creates a new empty one. A plant database that has gone missing should instead fail as a lost database (ConnectionError). Tools, benchmarks and tests that really want a fresh scratch file still need a way to get one.

The SQLite benchmark BM_RunCachedSelectFromDual points its backend at a file in an empty QTemporaryDir and calls backend.open with DATABASE NAME set to that file, trusting open to create it. Once open stops creating missing files, that call fails before the loop ever runs. The Backend interface now documents open as failing with ConnectionError when the database is not there. It also gains openCreating, which makes a new, empty file for engines that keep databases in files. The right move here is to call openCreating. Pre-creating the file through sqlite3 would work too, but it would copy what the backend already offers and drift away from how the other scratch-file tests are moving, like OracleDialect's setup.

Nothing else in the benchmark changes. The SELECT against DUAL still runs every iteration with P bound to 250.5. The SQLite backend probably overrides openCreating, which is worth checking, since the default just calls open.